The fake org.bluez's simulated readers answer late. Their answer delays are timed on the fake's run loop, and Linux's default timer slack of 50 µs lets each answer arrive up to that much later than asked. A real reader's radio adds no such lag. Upload benchmarks against the fake therefore overstate round-trip cost, and the fake should answer on time.

The FakeBluez constructor builds the Impl, calls makeExtras, and then runs startBus through impl_->sync on the fake's own loop thread. The readers' answer delays are scheduled on that thread. Nothing changes its timer slack today, so every timed wakeup can fire up to 50 µs late. That adds a fixed per-answer overhead which the benchmark wrongly charges to the bus path. The simulator floor in the bench has the same problem on the platform's run loop and gets the same treatment there.

I set PR_SET_TIMERSLACK to 1 inside the sync lambda, just before startBus, so the setting lands on the loop thread itself. The setting is per-thread: calling it in the constructor would only affect the caller's thread, and changing the whole process would touch threads that don't need it. I need sys/prctl.h for this. I don't check the prctl return value, because failing here only costs precision. A test or bench should show the answer timing close to the configured delay, with no steady offset of tens of microseconds.